Picking a material from the stocked-material list for the issue (requisition) entry window should fill that window's lines correctly. Today the list writes into the window's grid itself, and which window it serves depends on a session-wide caller setting. Instead, the issue window should take the picked material and place it on its current line. An empty line gets filled and a new one follows. On a filled line only the material changes, and the other cells stay. The stock quantity and amount should be taken as the list shows them. Under moving average, the unit price should be worked out from those shown figures. Under first-in first-out, the price should stay empty.

Right now the issue entry window registers with the picker through `Pickers::of(*shell).attachStockLine(StockCaller::IssueEntry, …)` and a `TableLineTarget` over its grid. `session->StockPickCaller` then decides where a double-click lands, and the picker writes cells straight into the caller's table. The old picker test, which filled consecutive issue lines, pinned that behaviour down. The picker is being reshaped so that it hands the chosen material to whoever opened it, and the material query that opens it by name alone gets nothing handed. So the issue window now has to do the placing itself, and that needs its own tests in the issue window suite rather than the picker's.

The main subtlety is which numbers the line takes. The list shows stock through `session->QtyFormat` and the money format, and the line should show exactly that. Under the pattern "0", a stock of 2.6 worth 10 appears as 3 and 10.00. The moving-average price should then be 10.00 / 3, which gives 3.33, not the stored average 10 / 2.6, which would be about 3.85. If I computed from the raw stock row, the figures on the line would disagree with each other on screen. So the line takes the shown texts and derives the price from them. For materials from the fixture, M2 should come out at 12.50 and M1 at 2500.00.

How the pick lands depends on the current line. If the line is empty, it gets filled and a fresh line is added, so picking M3 into row 0 makes two rows. Picking M2 into row 1 then makes three. If the line is already filled, only the material part is replaced: picking M1 over row 0 keeps the remark "kept", and both the row count (three) and the current row (0) stay. This mirrors how the receipt windows place a pick, through `placeOnCurrentLine` with a code column.

Under first-in first-out the issue price is not set at the moment of picking, so the price cell stays empty. The stock quantity and amount still come in as shown, 4.00 and 50.00 under the default pattern, and the line still advances. That test needs `useSet(CostingFifo)` and `rebuildShell()` before the catalogue row goes in.

One edge case is division by zero. The picker refuses stock at or below zero, and since 0.004 showing as 0.00 is refused, the check is probably made on the shown value. That means the shown quantity I divide by should be positive, but I will still check the rounding path. Other pieces move with this. The picker tests switch to a caller that only records what it is handed. The receipt-side material picker tests use a hand-over that places the pick. The direct in-out window gets its own first-in first-out refusal of a material still in stock, with the message 本材料在库存中还有以前入库剩余,不允许做先进先出！！！, and it keeps the pick button after a refusal. The issue tests should pin down the shown-figure price, the advance on an empty line, the in-place replacement that keeps the remark and current row, and the empty price under first-in first-out.